When one part of a split job throws, the handoff between two threads misbehaves today. If work(0) throws, runBoth returns while the serving thread may still be using the same data. If work(1) throws, the exception leaves the serving loop. A failing beam search can also leave the lent thread waiting for ever. Failures in either part should reach the caller only after both parts are done, and no thread should be left hanging.

Today runBoth bumps handedOver_, wakes the server and calls work(0) directly. An exception from it skips the wait on finished_, so the caller unwinds and may free what work(1) is still reading on the other thread. In serve(), an exception from (*work_)(1) escapes the loop. finished_ never advances, so the giver waits for ever. I want both parts caught. work(1)'s exception goes into a new exception_ptr failure_, written before finished_ is stored with release and read after runBoth sees the job finished with acquire, so no extra lock is needed. runBoth catches work(0)'s exception, always waits for the job, takes failure_ with std::exchange so a later job starts clean, and rethrows work(0)'s first. I prefer carrying the exception over swallowing it or terminating, because callers should see what went wrong.

The class contract also tightens. Only the handing thread may stop the server. In beamSearches, a share that throws must still count down running and stop spare if it is last, without serving. spare is moved before TwoThreads so it outlives the threads. Tests should throw from each part and from both, and check that the exception reaches the caller only after the other part finishes, and that work(0)'s exception wins when both throw.